The main window's test seams are a grab-bag of settable `hooks` callbacks: the Bluetooth level read after the version read, the UDP frame sender and the timing row recorder. Tests have to poke these optional callbacks, and the UDP version read only reaches the network when a hook is installed. The window should instead report these moments as ordinary Qt signals. The UDP version read should always go out over the real tunnel, so tests exercise the production path.

Today the version-pages fixture sets `w->hooks.readBluetoothLevel` to count Bluetooth reads. `bVersionClick` calls that hook only if it is set. `ReadVersionUdp` hands its frame text to `hooks.sendUdpFrame` when one is present. The UDP version test in this file depends on that: it swaps in a fake sender that marks `dm->UdpMode`, feeds a hand-built reply through `ReceiveData`, and calls `DispatchReplies` itself. Once the window emits `bluetoothLevelDue` and `ReadVersionUdp` always calls `SendUdpFrameText`, that fake has nothing to replace. So the fixture connects to the signal instead of assigning the hook. The UDP test moves out of this suite into the discovery suite. There a simulated module with version text "mini A 5.43" answers over the sniffed tunnel, and the test checks the exact bytes sent along with `ReaderType` 3, `AntennaVersion` 543, the debug line and the "Bluetooth" label on `cbCfg3`. I prefer signals to keeping the hooks as optional std::functions. Signals have no null check, any number of listeners can connect, and the window keeps no test-only state.

The other tests in this file stay as they are. `ShortPagesAreReportedAndNotDecoded` still expects later pages to be read after a short one, so the page loop must keep going past a failed page. The Bluetooth counter still has to rise only when `ReadBluetoothAfterVersion` holds and the pages after the version were requested. Those are worth keeping under test.